A preview page that crashes the rendering process after it has finished loading gets shown again and again. Each successful load resets the crash count. Once the same page kills the renderer a second time, whether or not it loaded, the preview should stop retrying and show the prompt with the reason.

Today `renderProcessDied` sets `m_processDied`, increments `m_crashesOnSamePage`, and retries only while `m_lastFile` is non-empty and the count is below 2. The `loadFinished` callback resets `m_crashesOnSamePage` to 0 whenever `ok` is true. A page that loads fine and then kills the renderer therefore restarts at zero after every retry. The retry condition never fails, and the preview cycles through crash, reload and crash without end.

The fix is to leave the count alone on a successful load. A successful load still clears `m_processDied`, stops `m_stallTimer` and shows `m_surface`. Keeping the counter rather than resetting it means a page that crashes after loading falls through to the prompt on its second death, the same as one that dies before loading. I'll add a comment in the callback explaining why the count stays, and update the comment in `renderProcessDied`.

One thing still needs a look: where the count does get reset when a new page is requested. Without that reset, a later, unrelated page would inherit earlier deaths.

A test should load a page, kill the renderer twice with successful loads in between, and expect the prompt rather than a third reload.